The model comparison gives different answers depending on where you read it. The gas rows (mass flow, discharge temperature bound, over-limit) are worked out again for the CLI table and JSON instead of coming from the figures the comparison already holds, so they can drift from what the window shows. The JSON never says whether a model was cut back to the air available, although the table does. The duty's total input air is not read from the row that owns it. Whole numbers are formatted ad hoc. Every output of a comparison should agree.

Today `TableOf` builds the flow or charge table and then, when `comparison.gas.ShowsGasColumns()` holds, appends gas rows itself. Those rows come from a local `GasFigures` template and a `GasRows` helper. It also has to slip them in before a closing reason row by checking the last row's label against `ReasonRowLabel`. The figures feeding them, and the gas members of each JSON row, come from `GasFiguresOf`, which calls `FlowGasFigures` or `ChargeGasFigures` with the duty and the candidate. So this file recomputes the gas outcome on its own instead of reading what the comparison already worked out for each row.

The rows now carry their own `GasFigures` as `r.gas`, and the table builders probably place the gas rows themselves. The other table file has a section for "What the gas makes of each model". Keeping the splice in `TableOf` would duplicate those rows and keep a second definition of their labels and order. So `TableOf` shrinks to choosing `ChargeComparisonTable` or `FlowComparisonTable`, and the local gas-row helpers go. I still need to confirm that both builders add the gas rows only when the gas calls for them, and keep a reason row last, since that guard disappears from here.

`GasFiguresOf` becomes a thin copy of the row's figures into a `GasRowFigures`: the gas, the discharge bound and the over-limit flag, with the mass flow set only when the model delivers. A flow row always passes true. A charge row passes `r.candidate.charged`, so a model that cannot reach the fill reports a null mass flow in JSON rather than a number. I considered keeping the recomputation and just checking that it matches the row. But two sources for one figure is exactly how the outputs drift apart, and the comment about the window's table says what these figures mean: mass at the duty, and the discharge bound at the outlet or final pressure.

The JSON also needs `cut_back_to_air`. For flow rows it comes from `c.CutBackToAir()` on the candidate. That is the same predicate the table's "Cut back to the air available" row now uses instead of `delivered.airLimited`, so the two can no longer disagree. `air_limited` stays beside it, since the two are evidently not the same thing. For charge rows the member comes from `c.cutBackToAir`. Separately, `duty_total_air_scfm` is now read from `r.dutyTotalAirScfm` on the row rather than from the duty block `d`. I assume the total moved to the row level along with the table's decision, made elsewhere, to show total input air only when the flow is drive air. Whether JSON should also omit or null that member when the flow is not drive air still needs a look. For now it stays behind `sized`.

Whole numbers (model number, units needed) move from `std::to_string` to `WholeNumber` from `fixed_format.h`. The same substitution goes through the batch reader, job checks, JSON field errors and the no-selection text, so that every integer in user-facing text goes through one formatter. The include is added here.

Tests should pin a few things down. A comparison with a non-air gas should show its gas rows exactly once, with any reason row still last. The JSON mass flow should be null for an uncharged fill model and match `r.gas.flowScfm` otherwise, and the discharge and over-limit members should match the row's gas figures. `cut_back_to_air` should appear in both flow and charge JSON and agree with the table's "Cut back" row. `duty_total_air_scfm` should equal the row's total.